The walkthrough tool always pairs and connects a simulated DualShock 4, so there is no way to run the typical pairing-and-connect flow against an actual controller sitting next to the machine. I want a command-line switch, --real-controller, that makes the controller daemon connect the paired controller through BlueZ on the system bus and light its light bar through the kernel, while everything else about the run (output folder, scripted or by-hand mode, verbose logging) works as before. This matters for checking the real hardware path end to end with the same tool.

Today the tool's main parses --output, --scripted, --by-hand and --verbose, and builds a Walkthrough from the paths, the output folder and the verbose flag. Inside Walkthrough::startServices the controller daemon always starts with a log path and a connect delay of 800, which is the simulated controller. Nothing lets a user steer the daemon toward real hardware, so the walkthrough only ever exercises the simulation.

I'll add a real-controller option to the parser, mention it in both usage strings in kTool, and pass its isSet value as a new constructor argument. Walkthrough gains a realController parameter that defaults to false, the same way verbose does, so other callers keep compiling and keep the simulated behaviour. It stores the value in realController_. startServices then picks the daemon's arguments from it: with the flag, it keeps the log path, passes --backend linux, and drops --connect-delay, because that delay exists to pace the simulation and a real device sets its own timing. I could have added a separate code path for starting a hardware daemon, but the only difference is the argument list, so a single conditional is enough. The option is independent of --scripted and --by-hand. In a scripted run against real hardware, steps may still depend on the simulated scenario, and that needs a look. I also need to confirm that the daemon really accepts --backend linux.

A test should pin down that without the flag the daemon gets exactly --log plus --connect-delay 800, as it does now, and that with the flag it gets --log plus --backend linux and no connect delay. It should also check that the help text lists the option.